Throughout the polyline-linking command code, every database object is opened by hand and must be closed by hand on each exit path. A missed close, an early return, or an exception thrown between open and close leaves the object open, which later breaks erase, PEDIT or reopening for write. The same job is also written several different ways across the command sources. I want every open in this file to close itself automatically when it goes out of scope, while the code still closes objects at exactly the points it does today. The commands must behave exactly as before.

Each reader here, ReadLine, ReadArc, the circle lambda in EraseDuplicateCircles, and the type sniffing in JoinWithPedit and LinkPolylines, follows one shape. It declares a raw pointer, calls acdbOpenObject, tests the status against Acad::eOk, uses the object, then calls close(). LinkPolylines also opens each polyline for write, explodes and erases it, then opens model space for write and appends the pieces. LinkPolylinesCmd opens the last polyline for write to thin its vertices. All of it is correct today only because nothing between an open and its close returns early or throws. Nothing enforces that, and any edit could quietly leave an object open.

The fix is to replace these pairs with the project's scoped wrapper, dv::Opened<T> from db/dbopened.h, as the neighbouring command files are doing. When the open succeeds it holds the object, and the destructor closes it if it is still open. I could instead copy the unique_ptr with a custom deleter that FourLinePathCmd used. That is clumsy, it cannot report the open status, and each call site needs its own lambda. One wrapper type keeps every site to the same two lines.

I still call close() explicitly wherever the code closes today, because the timing matters. In JoinWithPedit the entity must be closed before NameOf and the PEDIT calls, or PEDIT sees a locked object. In LinkPolylines the polyline is erased and closed before model space is opened for write. So close() on the wrapper has to be idempotent: the destructor must do nothing after an explicit close or after a failed open. The wrapper also has to convert to the raw pointer. AcDbPolyline::cast(ent), AcDbLine::cast(ent) and ThinPlineVertices(pl, precision) all take pointers, and those calls should stay unchanged.

Where the old code tested the status for success rather than for failure, I default-construct the wrapper and call open(), which returns an Acad::ErrorStatus. I do this for model space in LinkPolylines, where the bool `open` still guards appending the pieces and the final close, and in LinkPolylinesCmd. Where only success matters I use the constructor form and test with `!`. One edge case is the collection loop in LinkPolylines that returns after "Fail To Open Object!". Earlier iterations already closed their entities, and the failed one holds nothing, so the return stays clean. Another is a polyline that fails to open for write. Its id is pushed onto `all` unchanged as before, and the wrapper goes out of scope without a close.

The same conversion is needed wherever this pattern appears in the other command sources: eraseEntity, the wire-path builders, ConvertLineArc, OffsetCopyPolyline, FourLinePathCmd and the start-path code. Each of those files needs the include. In FourLinePathCmd, guard.reset() becomes contour.close(). Any remaining raw acdbOpenObject calls, such as the chain handling in MakeWirePathOnChain, still need a look to decide whether they fit.

For tests I want to pin down several things. Running the link command on a mix of lines, arcs, circles and open polylines should give the same joined result as before. Afterwards, every source id should reopen for write without eWasOpenedForRead or eWasOpenedForWrite errors. When model space cannot be opened, exploded pieces should still be deleted rather than leaked. Each reader should return false, and leave nothing open, when handed an id of the wrong type. I also want a check that PEDIT still succeeds in JoinWithPedit, since that is the path most sensitive to close timing.